The session store, the MCP data helpers and the slide-text code each carry their own raw POSIX code for listing folders, checking whether paths exist, spotting links, making folders and creating files. The copies have drifted: for example, they disagree on what to do when a directory entry vanishes while its type is being looked up. The MCP side also keeps its own path-name validator that does not match the store's. I want one shared file layer and one validator that serves both uses, with the MCP error wording kept. I also want the session functions to depend only on current-session state, not the whole app state.

Right now the session store lists folders itself with opendir and readdir behind a small RAII handle. When d_type is DT_UNKNOWN, it falls back to fstatat without following links and throws if that call fails. It checks paths with stat and lstat, makes the session folder with an exclusive mkdir, and creates the empty event log with open using O_CREAT|O_EXCL. The MCP data file repeats most of this with slightly different rules: an entry that vanishes during the DT_UNKNOWN check counts as "not a folder" rather than an error. The slide-text code has a third copy. I'll route all three through one platform file module: status, link_status, list_directory, read_regular_file, make_directory and create_new. That way the descriptor handling, the FIFO refusal and the link rules live in one place.

In the store, the changes are mechanical. can_examine becomes a check that status(p) exists. is_link uses link_status. delete_session keeps the link_status result so it can test exists() first and is_directory() later, as the lstat plus S_ISDIR pair did. make_directory returns the errno value, zero on success, so create_session can still turn EEXIST into "session already exists" and anything else into os_error. One thing I have to confirm: list_directory has to settle the DT_UNKNOWN disagreement, and I need to check which behaviour it picks. A vanished entry should not suddenly break list_sessions.

The validator is the harder part. The store version trims Unicode whitespace, walks code points, rejects forbidden characters and C0 controls, and refuses Windows device names. The MCP version strips trailing slashes and backslashes, walks bytes, and uses shorter messages ("is too long", "has invalid char", "has a control char"). A single function with a mode argument is better than two validators, because the two would keep drifting. The create mode keeps the store's exact behaviour and messages. The lookup mode strips trailing separators instead of trimming, skips the reserved-name check so existing folders stay reachable, and uses the MCP wording. I'm also moving the label to be the first parameter, matching the MCP order, so every store call site flips its arguments. Existing two-argument calls should default to create. One caveat: the character in the MCP message will now be printed by quote_char rather than plain '{}' quoting, so the text may change for some characters, NUL and backslash included.

The session functions currently take AppState, and make_current also resets the recorder's last values. I want them to take only the current-session holder. That means the recorder reset can't stay here. It probably belongs with whoever owns the recorder, and I need to find every caller of create_session and open_session so the reset isn't lost. require_current_session also moves out of this file next to the current-session state. add_documents still calls it, so the header it comes from has to be included.

Beyond this file, the MCP data helpers need to drop their own data_root, validator, is_plain_file_name and file reader and call the shared ones. slide_text needs to include the store sessions header. The fs.hpp helpers this code used to take read_regular_file from may become unused; I'll check before removing them.

Tests should pin down several things:
- In create mode, the validator still trims, still rejects "CON"-style names, and still says "(>128 chars)".
- In lookup mode, the validator strips trailing "/" and "\" and accepts reserved names.
- In lookup mode, the validator's messages match the old MCP text.
- create_session still refuses a pre-existing folder with "session already exists".
- The new event log is still created exclusively.
- delete_session still reports a missing session and refuses a non-directory with ENOTDIR.
- list_subdirs still skips links to folders and names starting with a dot.